The channel sheets we print carry no shop details, so a dealer who programs radios for customers cannot put the shop's name and phone number at the top. I want the configuration to keep a shop name and phone number that survive a save and reload. Leaving either one blank should mean nothing is printed for it, and the file should gain no empty entries.

The configuration writer has one function per section, such as WriteFiles, WriteProgramming and WriteHistory. Both WriteFullFile and SaveConfiguration call that same series, and ConfigurationKeys lists every key the file owns. The config struct is getting shopName and shopPhone, the reader gets a matching ReadSheet, and the section constant is "Sheet". On the writing side I am adding a WriteSheet and calling it from both write paths. I also register both keys in ConfigurationKeys so the code that depends on that list knows they belong to us. I have not yet checked whether that list drives stray-key cleanup.

I could write the values the way the history section writes its Enabled integer, always emitting a key. That would leave an empty ShopName= line for every user who never sets a shop. So I use SetOrRemove with an optional instead. An empty string maps to nullopt and removes the key, which also clears a name the user deleted. A value that fails FitsOnAnIniLine is dropped as well, probably because it has a line break. That value is still in memory, but I will not write it, since it could corrupt the file. Tests should check that empty values leave no key, that a set name and phone round-trip through load and save on both write paths, that clearing a name removes its existing key, and that a multi-line value is not written.